The test helper that launches the sync server has two gaps. First, starting the server means polling its log every few milliseconds until the start line appears or the process is gone, which wastes time and reacts late. Second, tests cannot control how many files the server may open, and cannot see how many it currently has open. That keeps us from testing how the server behaves when it runs out of descriptors. Wanted: a start that reacts as soon as the log grows or the process exits. Tests should also be able to cap the server's open-file limit (soft and hard) from its next start and to read its current count of open files.

Right now `start()` launches the executable, waits for it to start, then loops until a 10 s `QDeadlineTimer` runs out. Each pass matches the "started on" regex against the log since `logged`. It returns false once `process_.state()` is `NotRunning`, and otherwise sleeps 5 ms with `QThread::msleep`. That is busy waiting. It also has a race: if the process writes the start line and exits between the match and the state check, the start is reported as failed even though the line is in the log.

I want to block until something actually happens. On Linux I can get a pidfd for the child through `SYS_pidfd_open`, which becomes readable when the child ends. I can also get an inotify fd watching `server.log` for `IN_MODIFY`. I poll both with the remaining deadline as the timeout. When the pidfd fires I clear a `running` flag but still read the log once more before giving up, which removes the race. The inotify events only have to be drained, since the log itself is re-read each pass. `EINTR` means loop again, and any other poll error means stop. Both fds must be closed on every path, so I switch the early returns to breaks and keep a `found` flag. If the process ended, I call `waitForFinished(1000)` so that QProcess records the exit. If inotify or pidfd fails, the fd is -1 and poll ignores that entry. Then the loop still ends at the deadline, or sooner when the other fd wakes it.

For the file limit, the obvious tool is `setChildProcessModifier`. It runs in the child after fork, which is the right place for `setrlimit(RLIMIT_NOFILE)` with soft and hard both set to the value. The lambda captures the value rather than `this`. Zero means inherit, so nothing is called. The header needs `setOpenFileLimit` and an `openFileLimit_` member. Counting open files is simplest by listing `/proc/<pid>/fd`. The listing needs `QDir::System`, because those entries are symlinks to sockets and pipes. A stopped process counts as 0.

Tests should check that a server which fails at startup is reported promptly, not after the deadline. They should also check that a server given a tight file limit keeps working, or fails gracefully, while `openFiles()` stays under that limit.